The protocol code calls the 0xD5 write command and byte 8 of the basic settings report "feature flags". Elsewhere the same setting is called "curtain functions", for example in the settings table row and in the UI radio boxes. Code that says two different things about one setting is confusing. Everything should use the curtain-functions name.

In the frame definitions, the write command 0xD5 is named WriteFeatureFlags. The report position 8 in the basic (CA) report is named FeatureFlagsByte, and the comment above ReportByte calls that byte "feature flags". Meanwhile the settings row that uses them is already keyed CurtainFunctions. The values struct is also being renamed to SettingValues with a curtainFunctions field. So the frame names are the odd ones out.

I will rename only the names, to WriteCurtainFunctions and CurtainFunctionsByte, and update the comment to match. The values 0xD5 and 8 stay as they are. I prefer this to adding aliases, because aliases would keep both vocabularies alive. Every user of the old names has to follow: the settings rows, the monitor text (which probably needs a renamed Word entry), decodeBasic, the test simulator's MotorMemory table, and the report-range test.

Since this is a pure rename, the existing test that sweeps byte 8 through 0..255 should still pass unchanged, apart from the names. It checks that every value round-trips into curtainFunctions and drives the radio boxes.